A crafted or damaged WMF file can make the metafile renderer treat arbitrary bytes as an image. The player keeps brushes in object slots. A later record can reuse such a slot for a pen or a font while a brush from that slot is still selected. When that brush is then used as a pattern fill, or a bitmap is drawn, whatever lies in the bitmap field is taken for an image. Only bitmaps this decoder created should ever be read as images. Such files must decode cleanly or fail cleanly, and ordinary pattern brushes must still tile their bitmap.

Today `brushOf` handles the three pattern styles, BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT. It checks only that `b->bmp.data` is non-null and then casts it straight to `const QImage*`. `bmpDraw` does the same with `d->bmp.data`. The one place that legitimately puts a pointer there is `bmpRead`, which stores each decoded image in `Recorder::bitmaps` and hands libwmf the raw pointer. libwmf only holds these pointers; the recorder owns them.

The trouble comes from how the player uses its object slots. A brush slot can later be overwritten by a pen or font record, but the DC may still point at the brush that lived there. So `bmp.data` can hold pen or font bytes, or any other leftover, and a non-null check cannot tell those apart from a real image. I can't easily fix slot reuse inside the player. The callbacks are the boundary I control, so the checking should happen there.

My plan is for the recorder to remember every pointer it has given out, in an `std::unordered_set<const void*>` next to `bitmaps`. A small helper `image(const void*)` returns the `QImage*` only when the pointer is non-null and in that set, and returns nullptr otherwise. `bmpRead` inserts `stored` right after pushing it into `bitmaps`. Every entry then stays valid for the recorder's whole lifetime, because `bmpFree` does nothing and the images are owned by the vector. I also considered checking the brush's style or the slot's type. That would mean trusting more of the player's state, which is exactly the state that goes stale. I considered a magic tag inside the image as well, but that would still read through a wild pointer just to check it. A set lookup never dereferences the candidate pointer. A stale value could in theory equal the address of a real image we made, but then it still points at a live `QImage`, so using it is harmless.

For this to work, `brushOf` needs the recorder, so it takes the `wmfAPI*` as well. Its callers all have `api` at hand and need updating: `styleOf`, `ropDraw`, `regionPaint` and `regionFrame`. When the pointer isn't ours, the pattern case falls back to a solid brush of `lbColor`, which is what it already did for a null pointer. `bmpDraw` simply returns, as it already did for null. `lbColor` is a plain value read from the brush struct, not a pointer, so the fallback does not chase the bad data. Other `bmp.data` readers in the file probably deserve a look for the same cast pattern.

One edge case is a pattern brush whose bitmap failed to decode in `bmpRead`. It is never inserted, so it degrades to the colour fill. That is the right behaviour.

Tests should pin down two things. First, a real DIB pattern brush must still tile its bitmap. I'd write a 2×2 red/green/blue/white tile, select it and fill a rectangle, then count pixels dominated by each channel, since the tile gets scaled and smoothed. Second, a regression WMF that reuses a brush slot must either fail to decode or render to a non-null image without crashing.